The picture-scan test fixture has a `SetModified` helper that only one test uses. It wraps an `ASSERT_EQ` inside a void function, so a failed timestamp change ends only the helper and the test carries on with wrong file times. I want the timestamp setup done inside the test itself, so that a failure stops the test right there.

`PictureScanTest` carries `SetModified(name, seconds)`, which builds a `timespec` pair and asserts that `utimensat` on `folder_ / name` returns 0. Only `TakesEveryFileWithItsExifOrFileTime` calls it: once to date b.jpg back to 1200000000, earlier than its birth, and once to push memo.txt out to 4000000000, in the future. Because `ASSERT_EQ` in a helper returns from the helper and not from the test, a failed call would let `Scan` run on files whose times were never set. The expected names and times would then mismatch in ways that hide the real cause. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but a helper with one caller isn't worth keeping, and the fixture ends up holding just `SetUp` and its members.

So I declare `past` and `future` timespec pairs in the test and assert once on the sum of the two `utimensat` results. Each call returns 0 or -1, so the sum is 0 only when both succeed. I merge the two trailing remarks into one comment: the file last written before its birth reports that time, and the future one reports its birth time where the filesystem keeps it. The test's expectations stay as they are. They still pin down both rules, and now setup failures stop the test before `Scan` runs.